When a text event sets a note parameter whose value holds a TAB, the imported note's extension string comes out malformed: it should still have exactly six TAB-separated fields, with the default intensity, modulation, flags and options in their proper places.

At the note-on, the track parser builds templateHead_ from the offset, velocity and modulation texts, and templateTail_ from the flags and options. At the note-off, writePending joins them around the pitch text. It then edits that joined string in place with SetNoteOption and SetNoteIntensityModFlags. A TAB inside any of those texts adds extra separators. The string probably ends up with more than six fields, and the later edits probably hit the wrong ones.

I'll keep the raw texts and build a list of six fields at the note-off. If no text holds a TAB, the list takes the texts directly. Otherwise I split the joined string with SplitNoteExt. That keeps the shift a TAB causes while holding the count at six. Options go in with SetListValue on the ExtOptions field, and intensity and modulation are assigned directly. The note is then put with an empty extension and filled in later. A test should check that a value "a\tb" leaves five TABs, "a" as the timing field, and "80" as the intensity.